The hand-built one-block grey OG2 file used to test chunk counts is private to one test file, so the fuzzer can't seed from it. The fuzzer also skips images over a million pixels entirely. Their band data never gets read, so crafted huge-image layouts go unexercised.

Today a test-local craftedFile builds a grey, no-level file byte by byte. It has one block over the whole subband, a band cut into chunks of a given size, and a chunk table of a given number of entries, each pointing at a bare chunk marker. It hard-codes offsets such as 27 and 55 and the marker bytes 0xAC and 0xAA. Meanwhile decodeLevelsAndEdges in the fuzz helpers returns early when width times height exceeds 2^20 or levels exceed 16. For a huge crafted file the reader opens, but nothing past the header gets decoded.

I'll move the builder into the writer library next to writeOG2File, declared in its header, so tests and fuzz seeds share it. I'll write it with FileBytes, computing the subband offset from out.size() and patching band 0's data position. That replaces the literal offsets and uses the named subband and band markers. The chunk sizes are taken as given, unchecked, because the point is layouts no real image produces.

The fuzzer gets a seed of one 2^31−1 chunk over a 2^31−1 square. For images decodeLevelsAndEdges skips, it decodes the 8×8 corner at level 0, so band data is read whatever sizes the block claims. The skip condition becomes its own predicate, decodesLevelsAndEdges, so both places agree.

The existing CraftedChunkCounts cases should keep their expected codes: a whole table gives 0; one entry short and the over-large chunk counts give OG2_STS_LAYOUT.